The end-to-end panel tests for encoders and for counters/RTC each define their own private copies of the helpers that build simulated bus requests: memory read, area open/close, memory write, register read, and the check for whether a request is a memory-style one. The copies are byte-for-byte identical, so any fix to a request layout has to be made in several places and can silently drift. The encoder test also tears down each case by closing the simulator directly instead of going through the shared per-case teardown. Both tests should rely on one shared definition and the common cleanup.

Right now the encoder test's anonymous namespace holds four request builders, cteniPameti, oblast, zapisPameti and registr, plus a predicate jePamet. Each returns a TZadost tuple of command, subcode and five data bytes. A memory read is 102/22 with the address and area split into low and high bytes. An area request is 101 with a caller-supplied subcode. A write is 103/20 carrying two data bytes. A register read is 0 with the register number as subcode. jePamet accepts 101 with subcode 22 or 24, 102/22 and 103/20. The counter/RTC test carries exactly the same code, differing only in what sits next to it, such as its own blok helper and nastav32.

The duplication exists because the shared test support never offered these builders, so every test that compares request sequences wrote its own. That support already exposes TZadost, TSimPanel and per-case helpers like KonecPripadu. The builders belong there too, declared in the shared header with short notes on which command/subcode pair each produces, and defined next to CeskaCisla and KonecPripadu.

Once they are shared, the names need to hold up without the local context. Bare names like oblast and registr would collide with locals. oblast is already a parameter name inside the builders, and the counter test uses oblast as a variable in nastav32. So I am giving them a Zadost prefix: ZadostCteniPameti, ZadostOblasti, ZadostZapisuPameti, ZadostRegistru, plus JePametovaZadost. Moving the lowercase names into a header could also shadow or clash in other tests. The bodies move over unchanged, so every expected sequence still encodes the same bytes. statusRegistr, restart and fpga stay local because they are plain constants that only this test uses. blok stays local in the counter test because it is specific to that file.

In this file the change is mostly mechanical. pametoveZadosti filters with JePametovaZadost. The open-and-wait helper waits for ZadostRegistru(254) when the module is not the 923. Each expected list in the load, write, write-failure, interval and cycle tests uses the new names with the same arguments in the same order. One thing has to stay exactly as it is: the order and argument meaning of ZadostOblasti, which takes the subcode first and the area second. A swap there would still compile and only show up as a mismatch. The cleanup slot changes from sim.Zavri() to KonecPripadu(sim). KonecPripadu calls Zavri itself, and it probably does any other common per-case reset as well, so encoder cases then end the same way as the rest of the suite. Resetting ZdrojCasu stays local.

The counter/RTC test gets the same substitution, including the spot where it builds a TZadost from a bus log entry to check it with the predicate. Any other test that later needs these requests should use the shared declarations instead of copying them. Other test files may still hold private copies, and that is worth a look.

No new test is needed. The existing expected-sequence comparisons pin down the behaviour, because they compare exact request tuples against the simulator log. If the shared builders encode anything differently from the removed copies, those QVERIFY2 checks fail and print the sequence through TSimPanel::Popis. What I will check is that both test binaries still build and link against the shared support and that their request lists still match.